The word "spec" is overloaded across the codebase. The platform layer's description of a program to launch (path, arguments, environment, working directory, input) is called ProcessSpec. A quite different thing, the declared shape of a result column, is also called a spec (ColumnSpec, specs_, spec_tag). Readers who meet "spec" cannot tell which one is meant, and grepping for it mixes the two. The process description needs a name that says it is a command to run, and the column description needs a name that says it is a column's shape. Behaviour must not change.

Today run_process takes a ProcessSpec named spec. It copies spec.path and spec.args into argv and spec.env into envp. It uses spec.working_dir as the directory, or none when that is empty. It streams spec.input into the child's stdin, and it closes the write end right away when the input is empty. Separately, the query analysis and catalog code build ColumnSpec values, keep them in specs_, and index them with spec_tag. The two have nothing in common except the word "spec".

I am renaming the process struct to ProcessCommand, since it is literally the command line plus its surroundings. Throughout run_process the parameter becomes command. I am not choosing something like ProcessOptions, because ProcessLimits already sits beside it, and "options" would blur the line between what to run and how far it may go. In the same sweep the column type becomes ColumnShape, with shapes_, shape_tags_ and shape_tag to match, plus a shape parameter in value_bits. Renaming only one side would leave "spec" meaning one thing, but the point is that neither name should be ambiguous any more.

This is purely mechanical. Every use of spec in run_process maps one-to-one onto command: argv building, envp, dir, the empty-input close, the write offset arithmetic, and the final close when written reaches the input size. Nothing about limits, cancel or poll timing changes. The callers have to follow: the header declaration, ProgramFolder::run, the process tests' shell helper and the missing-program case, and the analysis and catalog code for the column type. Wherever ColumnSpec is defined and wherever describe_declared and ValueKinds::column are declared also needs a look, and probably so do any other users of the old names elsewhere.

No new test is needed beyond the existing process tests compiling and passing under the new name. They already cover input and output, environment, exit status, ignored large input, and the CannotStart outcome for a nonexistent path. A clean build is the real check that no old name is left over.